Reading the setup file is slower than it should be. Every line pays for a fresh 80-character line object and a heap-allocated list of number targets, and every output record costs its own write call. Cut this per-line overhead while keeping results identical.

Today `SetupReader::readLine` builds a new `TdsLine` from each raw line and assigns it to `line_`. That allocates a new 80-character string per line even though `line_` already has one of the right size. I'll give `TdsLine` a `read(raw)` member that fills the existing text through `kLineFormat`. The constructor then just calls it, so `readLine` can reuse `line_`.

`readNumberArea` currently builds a `std::vector<NumberTarget>` on every call. The callers probably ask for only a few numbers, so I'll cap the count with a header constant, `kMostAreaNumbers` = 3. Targets then live in a fixed `std::array`, and only the first `numbers.size()` entries are passed as a span. A request above the cap has to return false rather than overrun the array. The header comment should say so, and a test should pin that case, along with reading exactly three numbers and getting false when too few are present. Other work in the same series, plain-decimal scanning and batched output records, touches other files.